Several parts of the interpreter have no sensible limit. A command or file longer than the analysis buffer is cut at a hard-coded 64998 characters with no word to the pupil. A cut can also fall in the middle of a UTF-8 character. The batch runner reads any input whole, however large. Words built by programs with `mot` or `implose` stay in the lexicon for the whole session with no ceiling. I want one shared limit, reports that tell the pupil where and why something stopped, and a session that keeps going after one command runs out of memory.

Today the limit appears as the literal 64998 in the command driver, which substrings the text before analysis and says nothing. Nothing ties that number to `kTailleTampon`, although it is clearly the buffer size minus room for the end mark and the NUL. I will name it once in the shared header as `kLongueurMaxAnalysee`, equal to `kTailleTampon - 2`. The driver, `charge` and the word primitives can then use the same bound. The driver will also tell the pupil at which line (counted from 0) the program was cut.

A program file has to be refused or cut before its bytes become a string of any size. Conversion from UTF-8 can shrink it, so counting characters would mean reading everything first. Instead I derive a byte bound, `kOctetsProgrammeMax`: at most 4 bytes per character for one more character than the analysis takes, plus 3 for the byte-order mark. A file larger than that certainly yields more than the analysis accepts, so the reader can stop there and keep the beginning. Cutting by bytes can land inside a multi-byte sequence, so I declare `OterSequenceIncomplete` to drop a trailing partial sequence before conversion.

Words built by programs are the other unbounded growth. `MotDuTexte` can create a new `Nom` that never leaves the lexicon. I will count their estimated place in `memoireMotsBatis` and check it against `memoireMotsBatisMax` (128 MiB). A word that already exists, including one already held as a homonym of a number, must be returned before any accounting. Otherwise reusing it would consume budget. `mot` and `implose` also need to refuse a result longer than `kLongueurMaxAnalysee`, so that a built word can always be read back.

For analysis that runs short of cells, the driver wants to retry once, after a silent collection, without the first attempt showing anything. To know whether the attempt produced an error box, I add a running count, `nbBoitesErreur`, that the driver compares before and after. `SignalerEpuisement` keeps the exhaustion box to one per command. Tests should pin down the boundaries exactly. A word of exactly 64998 characters is accepted and one of 64999 is refused, for both `mot` and `implose`. The lexicon budget must stop new words while existing ones keep working. The truncation message must give the right line number. A file of exactly `kOctetsProgrammeMax` bytes and one just over it should be checked, including one cut inside a UTF-8 sequence.